The shared helper module for random ids, hashing and signing lives in core/Crypto.h under the Crypto name, and it is to be known as core/Secure.h and Secure from now on. Every caller, including the Moments code that makes post and comment ids, needs to use the new name so the project builds and behaves as before.

Moments includes core/Crypto.h only to call Crypto::randomHex(12), once for a new post's id in create and once for a new comment's id in comment. Nothing about how those ids are produced should change. Only the name by which the helper is reached changes, from Crypto to Secure. I could keep a forwarding header or a namespace alias so the old name still works. That would leave two names for one module, and call sites would drift between them. So I am renaming every include and every qualified call outright and leaving no alias behind.

The same edit reaches Bridge for base64Url, hmacSha256 and randomHex, Accounts for randomBytes, randomHex, newToken, sha256 and md5Hex, and Objects for the Md5 class, hmacSha256, equal and randomHex. Any other user of the old header still needs a look, because a missed one will simply fail to compile once the old header goes away. Tests should confirm the build is clean and that post and comment ids keep the same length and hex form as before.